The request engine's evaluation code and several tests and fuzzers include the rules module's private `_helpers` headers directly. They use the catalogue, selection, threshold overrides, per-model evaluation and a handful of version and namespace constants from there. Because the engine is tied to rules internals, those helpers cannot be reorganised without touching callers. The engine should depend only on what the rules module's public header offers. `evaluate_json`, the one-text-in, one-text-out entry point, should sit in the engine's public header rather than among the engine's own helpers. Behaviour and messages must not change.

Today the evaluation road in the engine's helpers pulls four private rules headers: catalogue, catalogue_table, evaluation/evaluate_model and thresholds. It then calls everything under `rules::_helpers`. The request version check compares against `rules::_helpers::supported_request_version`. The catalogue comes from `rules::_helpers::with_custom`, selection from `rules::_helpers::select`, and overrides from `rules::_helpers::resolve_threshold_overrides`. Each model goes through `rules::_helpers::evaluation::evaluate_model`. The small predicates `holds_project_facts` and `cache_is_on`, plus `project_fingerprint`, all take a `rules::_helpers::Selection`. The suppression step uses the private `builtin_namespace` and `custom_namespace` when it builds the rule-code grammar. The same file also defines `evaluate_json`, which reads the request and prefixes parse failures with "invalid vesk request: ".

The underlying problem is layering. `rules/main.hpp` is already included, so a public surface exists, but the engine ignores it for most of what it needs. Tests and the fuzzer do the same. That spreads knowledge of the helper layout across modules.

My plan is to have the rules public header expose the names the engine actually uses and route every call through `rules::`:
- `Selection`
- `supported_request_version`
- `with_custom`
- `select`
- `resolve_threshold_overrides`
- `evaluate_model`
- `catalogue`
- the two namespaces

The constants themselves move out of the catalogue_table helper, which now includes `rules/main.hpp` instead of defining them. That file keeps only truly internal values such as `custom_rule_coverage_code`. I could instead add `using` aliases inside the engine, but that still couples the engine to the helper paths and fixes nothing for tests. Making the public header the single place to look is the cleaner boundary.

With the signatures changed, `evaluate_json` no longer belongs in the helpers. It is the caller-facing entry, so it moves to the engine's public header, and the helpers header says the road sits behind it there. The helpers keep `evaluate_request` as the step after reading. The read-and-prefix logic must move unchanged, including the exact "invalid vesk request: {}" text. The version message must still read "unsupported vesk native API version {}; expected {}" with the same value filled in.

Callers follow:
- The helpers header drops its catalogue include and takes `rules::Selection` in `suppress_faults`.
- The suppression source includes `rules/main.hpp` instead of catalogue_table.
- The fuzzer uses `rules::catalogue`, `rules::Selection` and `rules::evaluate_model`.
- The test support's `BuiltinRules` stops hand-building and sorting a private selection. It asks the `RuleSelection` helper for a `SelectedRuleMap` of known codes, and `<algorithm>` is no longer needed there.

I still need to check every other place, in and out of the engine, that includes these private headers or calls `evaluate_json` under its old namespace.

One edge case is that `BuiltinRules` used to raise `ADD_FAILURE` for unknown codes in its constructor. I need to confirm the replacement still fails loudly rather than silently dropping them. Another is that `builtin_implementation_fingerprint` feeds cache identity. Moving it must not change its value, or cached results would all be invalidated for no reason.

Tests should pin that `evaluate_json` still returns the "invalid vesk request: " message on malformed input. They should also check the version-mismatch message and that a valid request produces the same response as before. The existing rule tests through `evaluate_alone` should pass unchanged, which shows `rules::evaluate_model` behaves exactly like the helper it exposes.